Two places build the same header-only probe request by hand: CurlClient's probe and CMTCurlDownloader's real-URL lookup. Each sets the URL, no body, the connect timeout, the stall limit, TLS verification and an abort-on-progress callback. The copies can drift, and a probe missing its stall limit or abort hook could hang forever on a silent server. Both should share one definition of a probe's options.

Today CurlClient::SetProbeOptions and CMTCurlDownloader::getRealDownloadUrl each OR together the same curl_easy_setopt calls. Those calls set CURLOPT_URL, CURLOPT_NOBODY, DiscardBody as the write function, kConnectTimeoutSeconds, LimitStalls, RequireTrustedServer, progress turned on, and an xferinfo callback with its owner pointer. The only real differences are the callback and owner, plus the downloader also calling FollowRedirects. I'll add a helper next to LimitStalls in the Pipeline helpers that takes the handle, the URL, a curl_xferinfo_callback and a void* owner, and returns the OR-ed results. That fits how the other helpers already report errors. I also need the tls_trust header for RequireTrustedServer and a declaration in the header.

I'm keeping redirects out of the helper, because only the downloader follows them. It calls FollowRedirects itself and ORs the result in before the options check, and its custom header list stays where it is. A template or a std::function can't go through curl's C callback slot, so a plain function pointer plus owner is the natural signature. Both classes' ProbeAbortCallback must match curl_xferinfo_callback, and I should probably check that. A test should confirm that a probe against a server that never answers ends by stall or abort and doesn't hang, and that the downloader still resolves redirected URLs.